Refused gifts (exchange off, or from an ignored player) should all go back to their giver, paced so that a flood of them cannot get the refusing player thrown off the server. Today they are capped per minute. The pacing has to keep running for as long as the player is online.

Today a gift the player does not take goes back with a thank-you, at most kRefusalsPerMinute times a minute. Anything past that limit is never returned, so the giver loses it. The Transfers code is changing so that every refused gift goes back. The returns are spaced at kReturnsPerSecond, and the ones not yet sent wait their turn on a "giftReturns" timer in Transfers::Timers(). That table needs a real QTimer behind it, and FrmTCP is a natural host. The form is created before the player goes online and is not destroyed, so a timer it forwards keeps firing while the player is online, whether the form is showing or hidden. Putting the timer on a transient dialog would lose queued returns when the dialog closed.

On FrmTCP I add a ReturnsTimer member and a second sw::TimerForwarder, returnTimers_, which binds ReturnsTimer to u"giftReturns". I keep it separate from the existing forwarder for Online::Timers(), because the two read from different tables. The header comment needs the same update. The GameTimers test that checks no timer name appears in two tables should now also include Transfers::Timers(), so that "giftReturns" cannot clash with connectTimeout or any other name.